After starting a measurement, there is no way to stop waiting for the board. If the board is slow, or never answers, the progress panel sits there and the window keeps expecting the reply. Late bytes can also spill into the next run. The user needs a way to abandon the run, both with the progress panel's "Отмена" button and with Esc. Cancelling should drop any pending request and any data that already arrived, hide the progress panel, and say in the status bar that the measurement was cancelled. The next start should then begin afresh.

Today a start or transfer runs to its end. Timer2 drives Panel1 until Timer2Timer decides it is done and hides it. Acquisition keeps a PendingCommand and a ModeCommand while it waits. Nothing the user does can interrupt that. The panel's cancel button, btCancelRun, exists on the form but is never connected. I want one handler used by both the button click and a keyPressEvent override. The override takes only a bare Esc and passes every other key to QMainWindow. Keys reach it only when the focused control ignores them, so Esc in a field that uses it keeps working there.

The handler has to know whether we are really waiting. Something counts as waiting when ModeCommand is longer than one byte and PendingCommand is not empty and is not idle by cmd::IsIdle. The length check leaves out the real-time and temperature polls, which are single bytes and should not be cancelled as a "measurement". If nothing is waiting and Panel1 is already hidden, Esc does nothing. Otherwise I call acquisition().Cancel() and port().purge(). The purge matters because bytes already received, and a request not yet sent, belong to the abandoned run. Without it, the next start could read stale data. Then I stop Timer2, hide Panel1, and put "ИЗМЕРЕНИЕ ОТМЕНЕНО" in status panel 0. I need to check that Acquisition::Cancel exists and clears its pending state and timers. The header needs the declarations and a comment saying late replies are dropped.

Tests should pin down several cases. Esc during a multi-byte start hides the panel, stops Timer2 and shows the cancelled text. A late reply after cancelling is ignored. Esc while idle leaves the status text alone. The button behaves the same as Esc.